Some source files no longer match the project's formatting style. There are over-long single-line conditions and loops, misaligned trailing comments, out-of-order includes, and cramped co_spawn calls. Bring the code in line with the formatter so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In Session::pump the loop's break condition combines owedCount_ == kMaxBatch, the large-frame check and the send-buffer bound sendLen_ + kHeaderSize + n > kSendBuffer on one long line with the break. The small-payload copy loop also sits on one line. Running the formatter splits the condition from its break and gives the for body its own line. Neither the logic nor the comparisons change. The same pass touches other files: it realigns the comments on payload_ and zeroCopy_, wraps the frame-length arithmetic in the test's GatedConn, reflows the co_spawn lambdas and the long fmt::print in the load tool, and moves the CLI include.

I keep this to whitespace and include order only and make no hand edits beyond what the formatter produces. Running the tool itself, instead of editing by hand, keeps the result reproducible. The include move could matter if CLI depends on ordering, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.